Names made from Canvas titles can produce bad files. A title with control characters, NUL among them, passes them straight into the name. A title starting with dots becomes a hidden file in the vault. The 90-character limit counts characters, not bytes, so a long Japanese title can exceed the filesystem's per-name byte limit once ".md", an ID suffix or a temporary-file suffix is added, and the write fails. Every generated note, resource, folder and downloaded file name should be visible, free of control characters, and short enough in bytes to write.

Today `safe_name` drops the characters in `kDropped` and collapses whitespace to a single space. It trims, strips trailing dots, and cuts to `limit` code points. It never drops other control characters, so NUL, 0x01–0x1F that aren't whitespace, and DEL survive. Leading dots also survive. The cut is in characters, so a 79-character Japanese title comes to 237 bytes and passes, and adding ".md" plus a temp sibling's suffix can push the name past `max_name_bytes`.

In `safe_name` I'll skip controls that `is_space_cp` doesn't treat as space. After the trailing-dot pass I'll drop any leading run of dots and blanks. The byte problem needs its own step, because callers add different suffixes: ".md", " (id).md", or an extra plus an extension. I'll add `fit_name(name, suffix)`. It keeps the longest prefix that leaves room for the suffix within `max_name_bytes - max_temp_suffix_bytes`, backs up past UTF-8 continuation bytes so no character is split, strips blanks and dots at the cut, and falls back to "untitled". On top of it sit three helpers. `note_file` returns the fitted name plus ".md". `note_name` is `safe_name` at 120 characters, fitted for ".md". `fit_file_name` fits a downloaded file's stem around `extra` plus its extension, folding an extension longer than 32 bytes into the stem so it can't use up the room.

Callers such as `folder_for` and the resource-note naming will have to route through these, and other call sites that build names probably need a look too. Tests should pin down several things: NUL and DEL are removed; "...x" becomes "x" and all-dots becomes "untitled"; a long CJK title plus ".md" stays within the room and ends on a character boundary; a suffix longer than the room yields "untitled"; and the oversized-extension case works.